The map outline colours are hard to tell apart as thin lines. This is worst for people with common colour-vision deficiencies: the reddish purple, wine and navy entries blur into their neighbours. Each outline colour should stay distinct, for normal sight and for those deficiencies, and still stand out clearly against the map background.

Today paletteColor maps indices 16 to 21 into kReadable: vermilion, blue, reddish purple, black, wine and navy. Below that range it uses the 16 standard colours, and anything else out of range falls back to the background. The trouble is within kReadable. Wine sits close to vermilion and reddish purple, and navy sits close to blue and black. On a thin line the hue carries most of the identity, and under protan, deutan or tritan vision these pairs merge. I want to keep vermilion, blue and black as they are and replace the other three with colours spread apart in hue: a violet (0x8800EE), a brown (0x886644) and an indigo (0x220088). The six-entry size and the index lookup stay the same, so callers are untouched.

A test should pin both properties. First, every outline colour keeps at least a 3:1 contrast ratio against Canvas().background(). Second, every pair differs by at least 20 in a CIELAB distance with the lightness weighed less. That check runs under four sights: normal vision and simulated protan, deutan and tritan matrices. It should iterate kmap::kReadableColors through paletteColor rather than hard-code the RGB values, so any future edit to the palette is checked the same way.